The dialog tests for the Win32 substitute only build and run on Linux. They make their scratch directory with mkdtemp, delete it by shelling out to rm -rf, build paths with a hard-coded forward slash, use an absolute Unix path as the "directory that does not exist", and hand char16_t strings straight to APIs that take WCHAR. We want the same tests to compile and pass against real Windows as well as the substitute, so the substitute's behaviour for message boxes and file dialogs is checked against the real thing. What each test checks should not change.

Today the Dialogs fixture makes its scratch directory with mkdtemp under /tmp and removes it in TearDown by running "rm -rf" through system(), asserting on the exit code. The tests then widen that narrow std::string byte by byte with a small wide() helper. Expected paths are built with a literal "/", the refused-path test answers with "/no/such/directory/x.bxm", and WCHAR buffers are initialised straight from u"" literals. All of this assumes POSIX and assumes WCHAR is char16_t. On Windows WCHAR is wchar_t, so none of the literal assignments compile, and mkdtemp, mkdir and the unistd calls don't exist there.

For the directory I'll use std::filesystem rather than wrapping the POSIX calls behind #ifdefs. The path is temp_directory_path() joined with a name made from the process id and the current gtest test name. That keeps runs and tests apart without needing mkdtemp. Because a name like that could be left behind by a crashed run, SetUp calls remove_all first and then asserts that create_directories succeeds. TearDown switches to remove_all with an error_code that is ignored, since a failed cleanup should not turn a passing test red. I keep the path as a fs::path and also store its u16string in a member, dir, because that is the form the dialogs write back. The per-test wide() conversions then go away.

For the string types I'll wrap every literal passed to a W API in W(...) and read every buffer back through U(...). These are probably the conversion helpers the other platform tests are adopting for the same reason, and I need to check that the support header defines them both ways. Arrays can't be initialised from u"" literals on Windows, so I'm adding a small fill template. It asserts that the text plus its terminator fits the buffer, copies the text in, and writes the terminator. The separator becomes a constant, backslash under _WIN32 and slash otherwise, and it is used wherever an expected path is built. The assertion nFileOffset == dir.size() + 1 still holds under both, because exactly one separator follows the directory.

The refused-path test needs a directory that certainly doesn't exist on either system. A child of our own fresh directory, dir + "missing" + "x.bxm", is guaranteed to be absent, so it does the job better than a Unix root path.

The 259-character test is the trickiest. It used to pad the file name to make up the length, with a 200-'d' directory. On Windows the temp directory can be long, and no single path component may exceed 255 characters. So I'll fix the file name as "nnnnnnnnnn.bxm" and let the 'd' directory take up the rest: 259 - name.size() - 1 - dir.size() - 1 characters. I'll assert first that dir.size() < 259 - name.size() - 2, so the subtraction can't underflow and the padding directory has at least one character. The existing check that path.size() is 259, and the one-more-character overflow case, still pin down the buffer boundary.

On verification, the expectations themselves stay the same: the chosen path, nFileOffset, the extension, the filter index, the multi-select layout of directory then NUL-separated names, and the owner being disabled and then re-enabled. They now need to hold on both platforms. Running the suite on Linux should confirm nothing regressed. A Windows build will show whether real comdlg32 agrees with the substitute. The other test files need the same W/U treatment, and tests that read what the substitute recorded internally have to be fenced off with _WIN32 guards.